In the GST register PDF, an Indian-script customer name whose word is wider than the Customer Name column's share of the page should still print and read back whole. It must not be broken between its syllables, because a split would part letters from their vowel signs or conjuncts.

The data rows of indianNamesComeBackWholeFromEveryNarrowColumn cover names in many scripts. Each word in them is short enough to fit the narrow columns, so wrapping only ever happens between words. None of the rows has a single word wider than the GST register's Customer Name column. That case is the one that needs guarding: such a word has to either widen its column or be cut somewhere. A Tamil word like ஸ்ரீகிருஷ்ணமூர்த்தி is full of conjuncts and vowel signs, and it is where a careless cut would split a grapheme cluster.

I'm adding one Tamil row with a long first word followed by a second word. The register's column should take the room it needs, and the name should come back whole from the PDF text. A comment on the row says so. Cutting a word between clusters when it is wider than a fixed-width column is probably worth pinning separately in the document layout tests, across Tamil, Devanagari and Malayalam, by checking each cut against grapheme boundaries. This row only covers the report-level expectation.